Today the HR import in the master-data pages takes only the import file, within the normal upload limit (HochladenMB, 20 MB by default). Employees' photos cannot come with it. HR wants to send a photo archive, which can reach about a gigabyte, together with the import. Such an archive cannot fit in the ordinary upload limit. The page also needs a way to show how far a running import has got, and to show a picture from the preview, without waiting behind other master-data work. Only administrators (Verwalter) may do any of this.

The route table sends the import through three routes. GET /stammdaten/import shows the form, POST /stammdaten/import runs ImportPages::Preview with BodyLimit::Upload, and /stammdaten/import/uebernehmen confirms. They all go through withMasterData, which builds a StammdatenContext. The only import state that context carries is `imports` (the previews) and `monotonicMs`. Nothing accepts an archive, nothing reports progress, and a request like that could only pass through the Stammdaten lane.

I am adding one archive route, POST /stammdaten/import/fotos, with a new BodyLimit::Archive. The application's BodyLimitOf turns that into archiveMegabytes, and Plan sets spoolBody only when the form token in the header matches the session. That way a gigabyte goes to disk only for a real page of that session. The route itself just binds ImportArchivePage::Upload through masterDataPage, on the Stammdaten lane like the other writes. I considered widening the upload limit for the existing preview POST instead. I rejected it because it would give every import file the gigabyte budget and keep it in memory. Sending the archive on its own, before the file, keeps the two limits apart.

The upload page and the preview need more from the context. They need the archive store (`ImportUploads()`) and the progress tracker (`ImportSteps()`). They also need both byte limits, so the page can state them and check sizes itself. I compute these in withMasterData as the megabyte settings times 1024 times 1024. I cast to qint64 before multiplying, because 2048 MB in bytes does not fit in an int.

Progress polling and the picture are different. They read only memory and must answer while the Stammdaten lane may be busy with the import itself. So /stammdaten/import/stand and /stammdaten/import/bild go on Lane::Direct with BodyLimit::Form. Their handlers are plain functions and do not use withMasterData, since they need no database context. ImportProgressPages::Progress gets the request, the viewer and the progress store. Picture also gets the previews and the monotonic clock, probably to check that a preview has not expired. Both keep Access::Verwalter.

Other parts change with this: the two interface accessors on the app, the new context fields, the FotoArchivMB setting, and the spool flag in RequestPlan. Tests should cover several points. A Verwalter's archive POST with the right header token is planned with the archive limit and spooling. Without the token, or for a non-Verwalter, it gets no body allowance. The progress and picture routes land on the Direct lane and refuse other roles. The context carries byte limits that match the settings, including the 1024 MB default without overflow.